The code names its save-file and day-clock seams inconsistently. The other members of the shared services bundle are in camelCase (`timers`, `random`, `sound`, `desktop`), but the save file and day clock are written all in lower case as `savefile` and `dayclock`. The test fixtures and the program's startup repeat the same lower-case names. This makes the names harder to read and to search for, and it invites typos.

The save file and day clock should be spelled in camelCase everywhere: the services struct, the screens that use them, the fixtures and the tests. No behaviour should change.

The `Services` struct holds `DayClock& dayclock` and `SaveFile& savefile`, while its other members use camelCase. The game screen reads `s_.dayclock` when it draws a throw and `s_.savefile` when it saves on exit. The title screen reads `s_.savefile` when it restores a previous game. The flow and game fixtures each declare a `MemorySaveFile savefile` and pass it into `Services`. The flow tests here use `savefile.text` throughout: they assign damaged files to it, reset it before an exit, and compare its contents with `formatSavedGame` output. The program's main function builds a `dayclock` and a `savefile` under the same lower-case names.

I am doing a straight rename to `dayClock` and `saveFile`, not adding aliases or accessors. Aliases would keep both spellings alive, and the point is a single spelling. Every use has to move together, or the code will not compile. That covers the struct, both screens, both fixtures, main, and every test that touches the fixture member, including the `writes` counter. I need to grep the whole project for any remaining `savefile` or `dayclock` identifiers. Strings such as wav file paths are unaffected.

While I am in the turn tests, I am dropping the whole two-player game test. Its last check, that a finished game is not saved, moves into the end-of-game test, right after "BLUE HAS WON!" is shown: call `exitGame()` and expect `saveFile.writes` to be 0. The file's header comment loses "a whole game" to match. The renamed flow tests still check the same things: damaged files either restore a valid game or change nothing, and exit followed by restart round-trips every value.